The log-import tests each define their own copy of the same helpers: the path to the log-import fixture folder, the peak-memory reader built on getrusage, and the member-separator string. These copies can drift apart and clutter each test file. The helpers should be defined once and shared across the log-import suite, with no change in test behaviour.

In this file, DataDir is built from KORVALO_TEST_DATA_DIR plus "/logimport/", and PeakMemoryKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is why sys/resource.h is included here. The client-log test has the same PeakMemoryKiB, its own kFixtures path and S = "\x0C". Other database and death-message tests repeat the fixture path. I am moving these into a shared suite header, logimport/SuiteData.h, under a logimporttest namespace. Each file then pulls in only what it uses with using-declarations inside its anonymous namespace, so call sites stay the same. DataDir has to keep its trailing slash, because this file appends file names to it as a string. kFixtures stays an fs::path.

Sharing names can cause collisions. The death-messages test has a local Header helper, which I rename to FileHeader so it cannot clash with anything the new header brings in. The GUI-side tests have the same kind of duplication: their Data helpers move into support/TestData.h. The existing tests are the check here. The bounded-memory tests must still read the same peak RSS, and the fixture comparisons must still find the same files.